In the parameter screen, and in other lists built from markup, the header columns keep the fixed widths the layout gives them. When a row's name, note or header title is longer than that, or when the user switches to the large font, the text is clipped. The cut-text check reports these cuts. Columns should widen to what their header and visible rows actually show, up to a sensible limit. A font switch or rebuilt rows should fit them again, shrinking as well as growing. The list can optionally widen by the same amount, so the other columns are not squeezed.

Today a ListUI lays its columns out from each header item's fixed width and nothing else. GetColumnsWidth only adds those widths up, and each row places its cells into the resulting column rects with a few pixels of margin. Nothing measures the text that ends up in a cell. A long parameter name, or any label once the default font grows, simply runs past the column edge. The fix belongs in ListUI itself, since the problem is not specific to the parameter screen.

I plan a FitColumnsToText method on ListUI. It looks at each header column that has a positive fixed width. The first time it sees a column, it records that fixed width as the base width. The column's need is the larger of two things. One is the header title measured single-line in its font, plus text padding, the separator width and the row's margin of 5 pixels on each side. The other is the same single-line measure for every visible, non-empty label cell in that column across the visible rows. Buttons and edits are not measured for their text, because their width is their own. Instead, a fixed-width button, edit or combo makes the column at least its fixed width plus 10. The new width is never below the base and is capped at the larger of kMaxFittedColumn and the base. Because I always compute from the stored base and not from the current width, calling the method again after a font switch can shrink a column back, and repeated calls give the same result.

A few edge cases. A column whose header and cells hold no text is skipped entirely, so an icon or checkbox column is left alone and counts nothing toward the growth. Hidden rows, and rows with fewer cells than the column index, are ignored. With growList set, the list records its own base fixed width once, in baseListWidth_, and sets its width to that base plus the total growth. This only happens when the list actually has a fixed width, and the method returns the growth. For whole windows, a FitListsToText helper walks containers and fits each list it finds. It does not descend into a list, because the list handles its own children.

Other code has to change with this. The parameter view should settle the width of its value cells first, based on the widest combo choice within its min/max limits. Then it calls FitColumnsToText after each rebuild, so the fixed value cells feed into the column need. The cut-text walk in the preview tool is probably worth moving into a shared place, so both the tool and the automation "cuts" query run the same check.

A test should open the parameter screen and read all values. It then asks for cuts in both the normal and the large font, and asserts that no row label text is reported as cut. It should also check that each combo's shown choice, if reasonably short, fits inside its fixed width minus its padding.